Google calendar sync only recognises a 403 with reason "rateLimitExceeded" as a rate limit. Per-user rate limits, daily limits and quota errors, and a 429, are shown as "Forbidden" instead. For a sync they should count as temporary, with the calendar's events kept, and after any failure the next sync should come around soon. Every rate or quota limit should read the same on a write, read or delete. A rate-limited Notion database (429 "rate_limited") should likewise keep its pages.

The Google error mapping compares the reason exactly against "rateLimitExceeded", and only on a 403. The existing test even states that "userRateLimitExceeded" reads as forbidden. That is wrong: Google also reports "userRateLimitExceeded", "dailyLimitExceeded" and "quotaExceeded", whether the limit hits one user or every user of the app's project. It can send a 429 as well. All of these are transient, yet today they probably count as a hard failure. The user then sees "Forbidden", and a sync may treat the calendar as gone rather than down.

I will widen the mapping to a set of known reasons and accept 429 as well as 403. Then the PATCH, GET and DELETE paths all show the shared rate-limit message. I keep matching exact reasons and do not switch to a suffix or substring test, which the old "reason ending alike" case hints at. That keeps an unrelated reason such as "xrateLimitExceeded" reading as forbidden, so the test keeps that row with the new spelling. On the sync side these errors must keep the calendar's events and show "Team: " plus the rate-limit text. On the Notion side, a 429 "rate_limited" has to count like a 503 and keep the pages.

The tests turn the single rows into loops that add one row per reason, and per method too in the write/read/delete table. The calendar failure test also pins the retry: after any failure, stepping 10 seconds must produce at least one more listing. This checks that the back-off starts at 10 s and that every failure, rate limit or not, feeds it. I still need to confirm that the scheduler really does this for every failure kind.